Reports for a past month change when an employee's record is later changed with a date after that month. The contribution summary and the return aid for March should still show March's data after changes dated 1 April. The summary should keep Tóth Béla's employment kind and Kovács Péter's old name. The aid should keep the statistical headcount (1.52) and the domestic/foreign split of the dividends' tax (3,000 and 15,000). A month's figures and printed pages must stay fixed once changes dated later are saved, or reprinted returns and summaries will no longer match what was filed.

The contribution summary groups employees by their employment kind (DG_ALKMIN) and prints their names (DG_NEV). The return aid counts the statistical headcount from weekly hours (DG_HETIKOTORA). It splits the dividends' tax by whether a person is a private individual (DG_JOGIALL) and whether they have a foreign address (DG_KULFIRSZ). My working assumption is that these reports take those fields from the employee's current row. If so, a change saved today with a later date reaches back into any month printed afterwards. That needs a look in each report's query before I trust it.

The other reports already face the same issue. Pay slips, the fund returns, the ledger posting and the sole trader return each have a matching case. In every one, a change dated after the period must leave the period's output alone, and in the pay slips a later month also sees the new record. So the fix I want is to read the employee's record as it stood in the reported period. I don't want a one-off fix per field. Patching DG_ALKMIN in the summary and DG_HETIKOTORA in the aid one by one would miss the next field someone adds. Resolving the whole record as of the period keeps every field consistent: name, kind, hours, legal status and address. The boundary matters. The changes here take effect on 1 April, the day after the month ends, so an off-by-one in comparing dates against 2016.03.31 would show up at once.

For the summary, I don't pin single cells. I collect every text item on every page before the changes, save the two dated changes, and build again. The page texts must be equal. The changes are Tóth Béla (33333333333) going to kind 1, and Kovács Péter (11111111111) becoming "Kovács-Nagy Péter". An assertion that "Tóth Béla" appears beforehand guards against a baseline that would pass without ever exercising him. Between the builds I delete the window and null it, so the second build opens afresh and cannot reuse anything the first one cached.

For the aid, I pin the exact values beside the labels. The changes are Kovács Péter going to 20 weekly hours, and Nagy Éva (44444444444) getting legal status "N" and a foreign address "A1010". The headcount must still read "      1,52", with its padding, and the domestic and foreign dividend tax must stay "3000" and "15000" on a single page. These two changes were chosen because each would visibly move a figure if the current row leaked through. The hours would change the headcount, and the foreign address would shift tax from the domestic line to the foreign one.

Both tests write through SaveDatedChange against dm->TableSzamfejt's database for firm "001", the same way the other report tests do. So this file needs the support/DatedChange.h include. It also needs no new fixture data beyond what the existing March setup already has.